The solubility rules misstate some salts, and the rule sentences shown to learners can be false on their own. Beryllium sulfide is called soluble, though it reacts with water. Hydrogen sits among the cations whose salts always dissolve. Oxides, nitrides and phosphides are lumped together as "not asked". Sulfate is spelt "sulphate". I want each salt's behaviour in water told accurately as dissolves, stays solid or reacts with water, with "sulfate" spelt as a learner expects. Every rule's sentence, read alone, must hold for every existing salt it covers.

Today the solubility table holds, for each rule, a cation set, an anion set, a one-character usual code, an asked flag, an exceptions list and a "because" note. The first rule gives every oxide, nitride and phosphide 'N', marks it not asked, and adds that they react with water instead. So the only claim about such a salt is "does not dissolve", with the truth pushed into a side note. The next rule says salts of K, Na, Li, NH4 and H dissolve, so hydrogen "salts" like carbonic acid count as soluble. The sulfide rule's exceptions include Be, which makes beryllium sulfide soluble. In fact it hydrolyses.

The cause is that the table has only two outcomes. A third one, reacting with the water, is forced into a flag and a comment. I'm replacing the char with an enum, InWater, that has dissolves, staysSolid and reactsWithWater. New leading rules go ahead of the cation-wide rule. Oxides of K, Na, Li, Ca, Sr and Ba react with water, other oxides stay solid, nitrides and phosphides react, and sulfides of Be, Mg, Al and Cr react. H leaves the always-dissolving cations. The asked flag and the "because" column can go, because the enum now says it. I could instead have kept the char codes and added a third code, but an enum lets the compiler catch every place that read 'Y' or 'N' by hand. The drills that consume the rules probably need a look for that reason.

The spelling goes from "sulphate" to "sulfate" wherever the catalogue names the anion. The selector expectations for randomAcid and the worked solubility pairs have to follow. The beryllium sulfide pair flips to 'N' once the reacts-with-water rule decides it, assuming isSolubleChar reports reacting salts as not soluble. I'll confirm that mapping when I write it. The rule-order test used withFormula("H") with carbonate to show the cation rule winning. With H gone, ammonium carbonate shows the same thing.

The harder problem is the sentences. A lower rule prints as a general statement, such as "sodium salts dissolve". Yet earlier rules now decide some of the salts it seems to cover, such as sodium oxide or sodium nitride. Printed alone, that sentence would be wrong. So each rule's statement needs a usual outcome plus groups of salts set apart, each with its own outcome. For a rule over every anion, the salts are set apart by anion formula. For a rule that names anions, they are set apart by cation formula. The exceptions list also counts: an exception cation flips dissolves and staysSolid. I'd rather derive the apart groups from the table than write them by hand, so they can't drift when a rule moves.

Edge cases I want covered include rules that name both cations and anions, like the first oxide rule. The apart key there is the cation formula, since the anion set isn't empty. Only pairs where compoundExists holds count. The catalogue order of cation and anion matters too, so anion-as-cation pairs are skipped. A salt covered by several rules must be judged against the first rule that covers it, not against the one whose sentence is being checked.

The test should pin down exactly that. For every rule, cation and anion in the catalogue, where the salt exists and the rule's sets cover it, I start from the statement's usual outcome. Any group listing the relevant formula overrides it. The result must equal what inWaterBy gives for the rule solubilityRule actually picks for that pair. The failure message should carry the rule's sentence and both ion names, so a false sentence is easy to trace.